When a run cannot start, for example because the start folder is missing or unreadable or the expression is invalid, the desktop program only shows a message. The result list gives no sign that nothing ran, and the command-line tool applies its own, separate start checks. Both programs should refuse such runs under the same rules. In the desktop program, the reason should also appear in the result list, followed by a line saying the run could not be started. This must never mix into the output of a stopped run that is still ending.

Today the window checks a run through `checkSearchInputs` and `checkSearchText`. It then builds a `PreparedRun` and hands it to `begin`, which either launches it or parks it in `m_queuedRun` while a stopped run is still writing into the result list and run log. A run that cannot start is rejected by the caller with a message and never reaches the list. The command-line tool has its own start-folder checks built on stat and errno. The two paths can drift apart, and the list tells the desktop user nothing.

I will move the start checks into a shared place that returns a `StartRefusal` (a path and a reason). Both programs will use it. In the window, `checkSearchText` takes the `RunKind` and a preview flag, because what counts as missing search text probably depends on the kind of run. `prepareReplace` takes the preview flag too. `startChecked` runs the shared checks and either hands the run on or calls `refuse`. I will not show a refused run immediately. A stopped run may still own the list, so the refusal rides in `PreparedRun::refusal` and goes through the same queue as any other run. `showRefusal` draws it once the list is free, via `RefuseRun`, which adds the error item and the closing line and clears the run log. For that reason `launchQueuedRun` returns false for a queued refusal: nothing is launched, and no completion message will follow.

Stop handling changes along with this. Completion now reports a stop itself through the tally. The "nothing passed the filters" note is suppressed on a stop or on errors. `m_stopRequested` now only decides whether a cut-short preview is offered. Tests should cover several cases. A refusal made while a stopped run is ending must appear only after that run's completion, and `launchQueuedRun` must report false for it. A path-less refusal must show the reason alone. A stopped run must get its stop line, and must not get the filter note.